In the Comp window's dialogs, the check for where the keyboard starts expects typing to go to the first entry field. That is wrong for dialogs whose first field is disabled, or whose first input is a checkbox or radio group. Keyboard users should start on the first control that actually accepts input, and every dialog's starting control should be verified.

Today the test calls ExpectTypingStartsIn and expects the Setup dialog to start in CCompSetupDlg::ID_BUFFER and "Amplitude - All" to start in IDC_AMP_RATIO. That rule only covers text fields. It misses the Setup dialog, whose first field (the interval) is disabled, so focus should go to the next control that takes input, the monitor control. "Insert Silence - All" has no entry listed at all, and its first input is the IDC_SIL_FRONT_CHECK checkbox.

The other windows' tests are moving to a broader helper, ExpectKeyboardStartsOn. Under that helper the start can be a field, a list, a checkbox, or the checked button of a radio group. I'll use it here too, so every window states one rule. The expectations become Setup on ID_MONITOR, Amplitude still on IDC_AMP_RATIO, and Insert Silence on its front checkbox. I'll add a comment saying why Setup skips its interval. The dialogs' own focus handling probably needs a look so the disabled field really is skipped.